The config header's trailing comments don't line up. In ZebConfig, DeviceConfig and AdapterConfig some comments sit a column off from their neighbours, and one has only a single space before the `//`. The same untidiness runs through other sources, in line wrapping and include order. I want the whole tree to match the formatter's output so that later diffs stay free of whitespace noise. No behaviour or default value should change.

In the header, the member comments in each struct are meant to form a column, but several have drifted. In ZebConfig, the comment on raw_id_base starts one column left of those on vendor_block_length and vendor_header. In DeviceConfig, no_medium_is_good and zeb have their comments closer in than becoming_ready_commands, which is the longest declaration in that run. In AdapterConfig, the comment on max_targets follows `= 8;` with a single space, and answers_inquiry lines up with it. Nothing in the declarations themselves is wrong. The defaults (0x1FF000, 128, 0x200000, 0xFF, 8, true) stay exactly as they are.

Rather than hand-nudging these few lines, I'll run the formatter over the whole project, because the neighbouring sources have the same kind of drift. Long calls get rewrapped, probably under a wider column limit. A test file's own header moves to the top of its includes. Table-like initializers get re-aligned. Doing it in one pass keeps the formatting uniform. It also means the next real change to any of these files won't carry unrelated whitespace.

Alignment is grouped by consecutive commented lines. I'll check that the formatter treats each struct's run as one group, and that lines without comments, like vendor_blocks, don't split the groups oddly.

No new behaviour means no new test is needed. The existing suite should build and pass unchanged. What's worth pinning down is that the formatter now leaves every file untouched, so a dry run with errors enabled is the check I'll rely on.